Two things are untidy in the test tree today. The machine fixture header that many tests include sits under the devices area, even though tests across dialogs, firmware, disk, drives and platform all use it. It belongs with the other shared test support such as TempRoot and CaptureLog. Separately, the dialog tests check message box styles against bare numbers such as 4, 10, 139 and 5. A reader can't tell from those what buttons or options each dialog is expected to have. The wanted outcome is that the shared fixture lives with the rest of the test support, and that each style expectation reads as the wx flags it stands for.

The fixture is included as "devices/MachineFixture.h" from test files all over the tree. Those include the settings and wipe panel tests, the firmware and stick medium tests, the clone and wiper tests, and headers that wrap it for other suites. Its neighbours TempRoot and CaptureLog already sit under "support/", so the devices path is misleading. Once the header moves there, every include has to switch to "support/MachineFixture.h". A search across the whole project should catch every user, including the test-support headers that pull it in with #pragma once. The build files that list the header probably need updating too; that still needs a look.

In this settings panel test, the style checks compare against 4 and 10. I mean to replace them with wxOK and wxYES | wxNO. That is what the refused write-cache switch and the restart question are meant to show, and naming the flags lets a reader tell what each dialog offers. The comparison keeps working on any wx build, because the expectation is now computed from the same constants the production code passes. I'll do the same in the wipe test, where 139 and 5 are read as wxYES | wxNO | wxNO_DEFAULT | wxCENTRE and wxOK | wxCENTRE. If the symbolic form fails where the number passed, the number was wrong in the first place, and the test would have been hiding it.

The stick medium test gets a related touch-up. Its lsblk and mdir pipelines go through runTool with TestSupport::ToolErrors::Apart, so that mdir's warning about working on a device stays out of the output being compared. Nothing here changes what the tests assert beyond the spelling of the flags and the tool output the stick medium test compares. The test that pins this down is simply each suite building and passing with the moved header and the named styles.